Two places in the Windows settings-file code decide whether a file at the settings path cannot be replaced, one when explaining a failure the system reported and one before an update starts. Both give the same answer, directory means "not a file" and read-only means "read-only", but the logic is written out twice and could drift apart. I want one place to make that decision, with the reported errors unchanged.

Today ErrorOf reads the path's attributes and returns NotAFile for a directory and ReadOnly for a read-only file. Only then does it switch on the error code, because the code alone does not separate those two cases. LockedUpdate repeats the same two attribute tests on m_strPath before taking the lock, because the move it does later would replace a read-only file without asking. The two copies agree now, but a change to one, such as a new attribute worth refusing, would leave the other behind.

I will move the attribute tests into one helper that returns CProfileError::None when neither case applies. ErrorOf calls it first and falls through to its switch on None, and LockedUpdate returns early on anything else. I considered having LockedUpdate call ErrorOf directly, but ErrorOf needs an error code and always turns it into some failure, while LockedUpdate has no code at that point and needs a clear "nothing stops this" answer. A separate helper with a None result fits both callers.

The order of the tests must stay the same: the directory test comes before the read-only test, so a directory with the read-only attribute still reports NotAFile. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, as for a missing file, the helper returns None. LockedUpdate then goes on as before, and ErrorOf uses the error code. Tests should pin down that an update of a read-only file returns ReadOnly and leaves the file untouched. They should also check that a directory at the path gives NotAFile, and that a missing file still gets written.